When connecting to the SMTP server fails, the channel records only a generic connect failure and the socket layer's code. The system's reason (refused, unreachable, timed out) is lost, so error reports cannot say why the connection failed. The channel should keep the OS-level reason for a failed connect so callers can report it.

Right now ConnectToServer stores the rc from e.vsock.Connect in ch.socketCode and calls Fail with kSeeConnectFailed. AwaitConnected does the same when Poll reports kVsError, but it keeps no code at all. Neither path learns the real errno. The vsock layer is getting a ConnectError(slot) call. It returns the socket's pending SO_ERROR if there is one, otherwise the error of the last address Connect tried, otherwise 0. The channel is getting a connectError field. So I record ch.connectError from ConnectError at both failure points. For the async case the pending error is the only way to see the errno, so asking the slot beats trying to rebuild it from the vsock return code.

Begin has to reset ch.connectError to 0 along with tlsUp and tlsError. Otherwise a retry on the same channel would carry a stale reason forward, and seeFailureFacts would report it. Tests should cover three cases: a refused synchronous connect sets a nonzero connectError, an async failure seen through Poll sets it, and a fresh Begin clears it.